Every report's options (subcuentas, epígrafes, libros diario/mayor, libros de IVA) carry the company's display text in a separate field that callers must fill in by hand. That text can drift from the company actually being reported on. The reports should derive the company heading themselves from the company they are given.

Today OpcionesSubcuentas, OpcionesEpigrafes and the book options take a textoEmpresa string alongside the empresa number. The forms copy textoEmpresa() into the options before building, and tests and the benchmark pass either a literal such as "<PRU> Pruebas, S.L." or an empty {}. The heading formula is built from that string, so it is duplicated state that the caller can get wrong or leave blank. The shared helper formulasLibroPorMeses now takes the contabilidad connection and the company number, and formulaEmpresa looks the company up itself. So the field goes away.

In this test file that means the aggregate initialisers for construirSubcuentas and construirEpigrafes lose their second element: {1, desde, hasta, todas} and {1, balance, pyg}. Because these are positional brace initialisers, I check that the remaining field order still matches the structs. A stray QString left in one of them could still bind to a field if that field's type accepts it. The tests keep comparing the Subcuentas and Epigrafes rows as before. Whether formula row 1 now names the company from the database probably deserves its own check.